When a mirrored export is accepted with --accept-unsure, the piece-match report says nothing about the pairing having needed the part turned over. The report should state plainly that the shape fits the original only turned over, so nobody mistakes a guessed mirror for a certain match.

DescribePieceMatch writes the seeding description and then hands the rest of the buffer to DescribeTopologyMatch. If the user accepts an unsure pairing, the report shows the part counts, such as "part: 200 of 400". It gives no hint that the part was only placed by flipping it where its positions put it. In the unaccepted case the refusal text already says "only turned over", but once accepted that wording is gone. I want a short note after the seeding line and before the topology description. It should fire when result.reversed_part_count is above zero and seeding.hint_seeded is above zero, which is the accepted-unsure path.

The note uses names.shape and names.original, formatted into the existing line buffer with snprintf and appended with Add. It ends in "\r\n", and the `used` offset computed next with strlen places DescribeTopologyMatch right after it. The accepted mirrored-export test case should also expect "Note: sculpt.obj fits original.obj only turned over" next to "part: 200 of 400".